A file-dialog test polls the open dialog until its list view shows at least three entries. If the folder never lists them, it waits forever and the test hangs instead of failing. The poll should give up after a bounded number of tries, so the suite reports a failure and does not stall.

The callback passed to whenOpen<QFileDialog> collects the list view's rows into shown. Whenever fewer than three rows are present, it clears shown and returns false, on the assumption that the folder is still being read. Nothing bounds this. If the filter hides a file or the model never fills, the callback keeps returning false, and as far as I can tell whenOpen just calls it again, so the test hangs. I add a polls counter captured by reference and let the short-list branch retry only while ++polls < 100. After that the callback falls through and carries on with whatever shown holds.

I prefer this to adding a timeout inside whenOpen, because only this callback knows what "not ready yet" means. Once the cap is reached, the code goes on to read the fileTypeCombo captions, and the later assertions should fail on an incomplete shown, giving a readable message. I still need to check how whenOpen spaces its calls, since 100 polls is only a sensible bound if it waits between them. The test is still good if it passes as before when the folder lists normally.